On the profile page, the auto-match box (选择框2) ticks the favourable five elements for the form's default date if nothing has been saved yet. It ignores the year, month and day the user has just typed. So someone entering a baby's birth date and asking for auto-match gets elements for the wrong date, with no sign that anything is off. Auto-match should always follow the date and hour currently in the boxes, whether or not the profile has been saved.

As far as I can tell, auto-match takes its date from the stored profile, not from the boxes on the page. Before the first save, that stored profile still holds the form's default date, so the ticked elements and favourableElementText() match that default no matter what is in 组合框年1, 组合框月1 and 组合框日1. After a save the two agree, which is probably why this went unnoticed. I need to confirm this in the page code before I change it.

The fix I have in mind is for auto-match to build a profile from the current text of the year, month, day and hour boxes. It then asks the same favourableElementsOf routine for the elements. Writing the boxes into the stored profile first would also work, but it would amount to a silent save, and the user has not asked for one. Reading the boxes keeps a single source for the element rule and leaves saving alone.

The test types a date into the boxes. It computes the expected elements by calling favourableElementsOf from profile/validation.h on a BabyProfile built from those values and the current hour. It then clicks 选择框2 and compares the result. I chose 2024-03-15 and I guard it with QVERIFY2: the expected string must not be empty and must differ from the default's. Without that guard the test would pass even with the bug present. For each of 金木水火土, the box must be checked exactly when the expected string contains that element or the box is disabled. I expect a disabled box to be checked whatever the expected string says.